Scripted pad stick positions reach the game scaled linearly from -32768..32767 to -100..100, with no dead zone. A real controller read by the system gets a dead zone, so small scripted tilts move things that a real stick would not. Scripted axis values should be converted exactly as live stick input is.

Today parse_pad_line turns each "pad axis X Y" value with a local stick_value helper. It divides negatives by 32768 and positives by 32767, scaling straight to -100..100, so any raw value from about 1% of travel up moves the stick. Live input goes through the system's own mapping. That mapping treats the inner 30% of travel as dead and spreads the rest over 0..100. Scripts built from recorded raw values therefore replay differently from the real pad. I could tweak stick_value to add a dead zone, but then two copies of the formula would drift apart. Instead I call the shared platform::stick_position and delete the local helper.

The input range check on x and y stays, so casting to int is fine. -32768 has to clamp to magnitude 32767 rather than overflow on negation, and the shared function handles that. A test should pin down that values at or inside the dead-zone edge give 0, that ±32767 and -32768 give ±100, and that the sign is kept just past the dead zone. Existing script tests that expect the old linear values probably need updating.